Tessera needs a public interface in tessera/jpeg.h. It should offer whole-image decoding and a JpegReader whose ReadRows hands out rows a few at a time in bounded memory. Today a sequential picture keeps every row of samples for the whole plane, so reading rows incrementally saves no memory.

A tolerant mode is also wanted, so that files other decoders accept still decode instead of throwing. These include 16-bit quantization tables in extended and progressive frames and a damaged restart interval. Row-by-row output must be byte-identical to a whole-image decode.

Right now `holdsCoefficients` does two jobs. It marks a progressive frame that keeps coefficient storage, and through `SampleBlockRows` and `SampleBandRow` it also decides that samples are held for one MCU row only. A sequential frame therefore always gets a whole plane of samples. That is what blocks a bounded-memory reader: a sequential picture read row by row is converted as each MCU row is decoded, so it only needs the same one-row band that progressive frames use. I'll split the concept into a separate `sampleBand` flag, set from `holdsCoefficients || decoder.SampleBands()`. The sample-addressing helpers will key on that flag, while coefficient storage stays tied to `holdsCoefficients`. Overloading the progressive flag further would tangle coefficient storage with band addressing, so I won't do that.

A band raises an edge case. A whole plane grows through `GrowZeroed`, so each new row starts at zero samples. A band instead reuses the same rows modulo `verticalSampling`. When a sequential band reaches new block rows in `GrowBlockRows`, I'll zero those band slots so that blocks which get no data look just as they would in a full plane. Progressive frames overwrite their band through `TransformMcuRow`, so they skip this step. `ReleaseBuffers` must reset `sampleBand`.

For a damaged restart interval in tolerant mode, the decoder needs a way to fill the blocks that lost their data. `FillBlock` transforms a block of zero coefficients, which gives the same samples a block without data would have. For progressive frames it returns early, because those blocks keep whatever earlier scans gave them. The decoder also needs to know whether a component's quantization table is 16-bit, to allow that only when tolerant, so I'll add `QuantTableIsSixteenBit`, which tolerates a missing table. The include of `zeroed_memory.h` moves to a root-relative path to match the new public-header layout. The decoder side (`SampleBands`, settings, the restart recovery loop) still needs a careful look.

Tests should check that a sequential file read a few rows at a time matches a whole decode byte for byte, including sampling factors above one and a height that is not a multiple of the MCU. They should also check that a truncated restart interval in tolerant mode yields zero-coefficient samples for the lost blocks and still throws in default mode, and that a progressive picture keeps its earlier-scan data.